The signal handler that removes temporary files before the process dies can leave `errno` changed. Its close, remove, sigaction and raise calls set it. The code it interrupted must find `errno` exactly as it left it when the handler returns.

On a cleanup signal, `removeTemporariesAndDie` walks the records from `g_first`. It closes each open descriptor, removes each path with `removeName`, and restores the default action with `sigaction`. Then it calls `raise` and returns. The existing comment says the signal takes effect only when the handler returns, so the handler does return into whatever it interrupted. Every one of those calls may set `errno`. That breaks the rule that an asynchronous handler must not disturb the interrupted code's `errno`.

The fix is to save `errno` on entry and put it back as the very last statement. Restoring it after the loop would not be enough, because `sigaction` and `raise` can still change it after that point. The file also needs `<cerrno>`.

The handler's behaviour otherwise stays the same: same order of closes and removals, same default action, same raise. The process should still die by the signal it received, which a test could confirm. `errno` preservation itself is hard to observe from outside, so it probably rests on review more than on a test.